The tests for the main form carry redundant and scattered setup. The untrapped-error test configures its fault in two separate places, through the fake library's throw table and its call hook, and has to undo both afterwards. The status-painting test repeats a guard that an earlier check already covers. I want each test to state its fault and its expectations once, so it reads plainly and is easier to keep correct.

In untrappedErrorIsReported, the fault is set up two ways. When `code` is non-zero, the AppError goes into `b.library.throws` under the failing operation's name. When it is zero, `onCall` throws a `std::runtime_error` for that operation. Later the test has to clear `throws` and null `onCall` before checking that the window carries on. I plan to move everything into the `onCall` hook: for the failing operation it throws the runtime error when `code` is zero and the captured `error` otherwise. With that, setting `onCall` to nullptr is enough to restore normal behaviour, so the `throws.clear()` goes away. Whether the fake consults `throws` before or after `onCall` probably does not matter here, since each operation now has only one source of failure. Other tests may still use `throws`, and that needs a look before anyone thinks of removing it.

In statusWritesArePaintedBeforeTheLibraryBlocks, the `QVERIFY2` that `statusAtInit` contains "CLEARING SLOT2..." already fails on an empty list. That makes the separate non-empty check redundant, and `last()` stays protected without it. The test's assertions about the final status text and the LCD text remain as they are.